Keyboard users of the About box cannot count on Enter to dismiss it. When the box opens, the focus should sit on OK, so that Enter closes the box as accepted without opening any web page. A link should open only after the user deliberately moves the focus onto it with Tab and then presses Enter. Without this, a quick Enter to dismiss the box can send the user to a browser.

The existing About test, aboutBoxLinks, uses only the mouse: it clicks the link labels, checks FakePlatform's openedAddresses, and clicks cmdOK. No test covers the keyboard path. I suspect the box currently gives its first focus to a link label, or that a link label reacts to Enter even when OK should. The frmAbout side probably needs the initial focus on cmdOK, with OK as the default button. The link label should follow its link on Enter only when it has the focus itself. I still need to check how LinkLabel handles key presses before deciding what goes where.

The test should send keys to the widget that actually holds the focus, not to a hand-picked one, so I need QApplication::focusWidget and therefore an include of QApplication. It should check six things. After qWaitForWindowActive, the focus is on cmdOK. Return hides the box. result() is QDialog::Accepted. openedAddresses stays empty. Then it should show the box again and confirm it becomes active. It puts the focus on lblHomePage with Qt::TabFocusReason, which mimics Tab, presses Return there, and expects exactly one opened address. Showing the same dialog a second time also confirms that it can be reused after being accepted.